On the stock page, each refill re-applies all three 显示模式 toggles, and 进货单价 stays at its narrower give-back width through later layouts and resizes. On the summary page, operators' hidden amount columns leave their width to the last visible column. Both layouts should keep their proportions.

Today `SetStockHiddenColumns` takes all three toggle states and re-sets the share of each of those three columns. `StockPage::FillStockList` runs it after each fill through `ApplyColumnShares`. When 进货单价 is shown again, its stored share becomes 0.05 instead of its table share. Every later resize then keeps that narrower width. I am replacing it with a per-column call, `SetStockColumnHidden(shares, super, col, hide)`, which accepts only columns 7, 8 and 13. Hiding sets the share to 0. Showing restores the `kSuperShares` value, and for 进货单价 it applies 0.05 once via `ColumnShares::ApplyOnce`. The page then drops its three hide flags and stops re-applying on fill. Operators still return early.

For the summary page, `AttachSummaryShares` passes `kSummaryShares` unchanged even though operators' amount columns are locked hidden. I'm declaring `SummaryShares(super)`. It zeroes the three amount shares and scales the visible ones by (visible+hidden)/visible. A test should pin 名称 ≈ 1.5 × 型号, 存货数量 no wider than the other counts, and the hidden columns at width 0.